When the archive is named without ".cab" (for example `out/data`), the tool writes `data.cab`, but a second run overwrites it instead of keeping the earlier backup as `data_1.cab`, even with `--keep`. Earlier backups must be kept as the keep setting asks. Archives named after the date and time should not build a series of copies: a second backup in the same minute should replace the first.

Right now the replace-or-rotate decision in PlaceBackup works from request.Archive, the name the user typed. The file actually written is the cabinet's own name, with ".cab" added when it is missing. When the extension is left off, RotateArchiveSeries and the check on names::SeriesCopy(request.Archive, 1) look at a series that never exists. Nothing is rotated, and the new cabinet lands on top of `data.cab`. The fix is to use the real archive path for the series check and the rotation. In BuildAndPlace the DestinationLock should also take cab.ArchiveFile() rather than request.Archive, so two runs that differ only by the extension contend for the same lock.

Date-and-time archive names are kept to their number by pruning, not by rotation, so for them I force replace by checking names::IsDateTimeArchive on the file name part. That way two backups in the same minute replace each other instead of producing `_1` copies. The Depth < 1 case stays as it is, only with the corrected path. A front-end test should run twice with `--keep 2` against `out/data`. It should expect exactly `data.cab data_1.cab` in the folder and check that `data_1.cab` holds the first run's content.